When an unfinished cut list is brought back after a restart, its "last entry" time becomes the moment of the restart rather than the last piece of real work. Resuming a list should leave that time where the work actually stopped, so the list reports when it was really last worked on.

In Journal::ReadList the loop over journal rows sets lastTime from column 4 of every row before anything else. That includes the row written when a list is resumed. So after ResumeList, a later UnfinishedList reports the restart as the list's last entry, even though the restart changed no row of the list. I want lastTime to skip rows whose kind is "list_resumed" and to keep tracking every other kind. To do that I read kind at the top of the loop rather than further down. The later piece handling can then reuse that variable. It also matters that a resume row probably has a null index, so checking the kind after the isNull(1) continue would be too late.

A test should read the unfinished list, sleep a few milliseconds so the timestamps can differ, and then resume it. It should check that lastEntry still equals the value the earlier read gave. That needs QThread in the test file.